Voices in the sound script can step through a sequence of pitches with tones= and step=, but every change of pitch is instant. That is fine for chiptune arpeggios, but it makes it impossible to write sirens, wobbling alarms or sliding melodic figures, where each new pitch should glide into place. The freq/to slide only covers one straight glide over the whole voice, not each step. I want a voice option, in seconds, that sets how long a change of pitch takes to settle. It should default to off, so existing sounds render exactly as they do now.

In render_voice, each sample's frequency comes either from slide(v.freq, v.to, t, v.exponential) or, when tones is non-empty, from v.tones indexed by time / v.step modulo the count. The tones path is a pure step function, so the frequency jumps at every step boundary. The freq/to path is smooth, but it describes one glide over the whole duration, so it cannot round off the corners of a sequence. What I need is a per-sample smoothing of whatever frequency these produce.

There is already a OnePole lowpass filter with a lowpass(x, cutoff) method, used for the low1, low2 and high tone filters. I can add another instance, pitch, and run the computed frequency through it. A one-pole filter settles exponentially. That is a natural "slew" feel and avoids building a separate glide tracker with its own state. To express it in seconds, I convert the time constant to a cutoff of 1 / (2π·slew). The filter state starts at 0, so on its own it would sweep up from 0 Hz at the start of every voice. To stop that, OnePole gets a reset(value) setter, and I seed the state with the first frequency when n == 0. Slew applies before vibrato, so vibrato still modulates the smoothed pitch rather than being smoothed itself. It is gated on v.slew > 0.0, and the default is 0.0, so existing voices take exactly the old path. Slew also works with freq/to slides, where it makes the pitch lag the slide a little. That is harmless.

Outside the code, the key needs parsing next to step, a field in Voice, and a line in the header comment describing it. A test should check three things. First, that slew=0 output is identical to before. Second, that with tones and a nonzero slew the first sample begins at the first tone, with no ramp from zero. Third, that after a step boundary the pitch approaches the new tone gradually instead of jumping.